In mirror mode, a synced file can be deleted or renamed away locally and then put back at its path with the same contents. If it comes back just after the server has accepted its delete, the next folder pass treats it as the file the server deleted and removes it locally. The user's file is lost. Instead, the returned file should stay on disk and upload as a new file under its name. Nothing should be left failed.

The drain already covers a file put back before its delete goes up: the delete is held back and then dropped from the queue. That path no longer helps once the server has applied the delete. The manifest still has an entry for the path, so the folder's pass takes the file on disk for the synced one the server deleted and removes it here too. I could try to delay or undo the server delete, but the delete has already been accepted and stands. The simpler fix works on our side. Before the pass, I record the queued deletes of files the item map knows, skipping folders and items already marked deleted, keeping each one's mutation id and path. After the pass, for every delete whose id is in pass.report.applied and whose path still holds a regular file, I forget the manifest entry and save the manifest. The pass then sees an untracked file and uploads it as new.

Edge cases: deletes that did not apply are left alone, as are paths missing from the manifest, paths that fail the checked key conversion, and symlinks or folders sitting at the path. The test uses a hook after kDeleteItem is handled to put the file back. It runs two ways of removing the file: a rename to a backup name and back, and a delete followed by rewriting the same bytes. It expects both sides to settle with s.txt, the daemon idle with nothing failed, and no mutations left pending.